The gateway window logic and its dialogs show message boxes through one process-wide box that callers must set and clear. Each window, dialog and headless run should instead report through the box it was handed. Tests and the headless gateway then need no hidden shared setup.

Today GatewayWindowApp::Start builds HeraldoWindowLogic from the core's settings, paths, view, agent port and the dialogs, and nothing else. Any box the logic raises goes through the shared box. The tests install theirs with ui::SetMessageBox and have to reset it in TearDown. The headless gateway relies on the default ui::MessageBox() writing to standard error. That hidden global ties every caller to setup order and leaks between tests.

I will make the message box port a constructor argument of HeraldoWindowLogic, and likewise of the dialog logics it opens. In Start I pass `messages`, probably the same port the core was started with, though that still needs a look. The long call has to be rewrapped. The headless path gets an explicit stderr box shared by the core and the logic. The port must outlive `logic_`, so its owner needs checking. Tests should pass their box directly, drop the global setup, and confirm that boxes raised by the logic, including from a logic with no agent, reach the injected box.